A field that expects no code, such as the server address in the settings, can still end up with a scan in it. When the scanner sends its Enter right after the digits, the scan is refused as it should be. When the Enter arrives after a pause, though, the digits are typed into the field and the Enter then accepts it, so a barcode becomes the server address. Such a field must never get a scan or accept one: the code should be refused aloud and the field should stay empty and unaccepted, whether the Enter follows at once or after a pause.

In `Router::settle`, when the focused field expects no code, the condition `final || noCode` decides every whole piece at once. That includes the scanner's last piece of digits, so the digits are typed into the field as soon as they are whole. The header comment says this outright: only one closed scanner's piece is a scan there, and no pause is taken for one. If the scanner pauses before its Enter, the Enter becomes a lone piece of its own. That piece is not scanner-made, so `settleClosed` reads it as a person's key and the field gets `returnPressed`.

I will fix both sides. In `settle`, a no-code field still types pieces as soon as they are whole, except the scanner's last piece, which waits for its Enter as it does elsewhere. In `settleClosed`, I will not turn on the normal chain walk for no-code fields, because that would merge several scanner pieces and a person's key before them. Instead I add one narrow case: a one-key closing piece directly after a scanner-made piece joins it as the scan. That keeps "only one scanner's piece is a scan" and makes sure the Enter belongs to it. A one-key check is needed so that a person who types more than one key after a scan is not swallowed. The header comment needs updating to match.

The test has to feed keys the way the window system does. The keys must be spontaneous and carry set timestamps, and they go through `notify`, because `sendEvent` would drop the spontaneous mark and keys the program types itself always reach the field. It runs the same 13-digit code twice, with the Enter 6 ms and then 200 ms after the last digit, and no target is set so the scan is refused. Each run checks that `refusedCodes` holds exactly that code, the address is empty and `returnPressed` never fired.